The build on the operating system's random source has three problems. Characters are not equally likely: each index comes from scaling a 15-bit value, so some pool characters come up slightly more often than others. The source can fail partway through a long run. A failed write to the output goes unnoticed. I want every pool character exactly equally likely on that build, and the run to stop on a failed write and report it. If the run ends early, the reader must be left with only whole passwords. The clock-seeded build must still give the same passwords for the same seed and options.

Today the generator draws every character through `draw_char`, which calls `scale_to_index(random_next(), n)`. That maps a value from 0 to 32767 onto the pool, and 32768 does not divide evenly by the pool sizes, so some indexes are one value likelier. `plant_random_char` scales the same way. `generate_passwords` fills a 64 KiB buffer with whole lines and hands it to `fwrite`, ignoring the result and relying on a final flush that nobody checks. The system source reads its blocks from the platform as it goes, so a failure can happen in the middle of output.

The fix starts at the random interface. The generator stops seeing raw values and asks the source for an index below n, through `random_index`, or through `random_indexes` for a run of them. The clock-seeded source keeps `scale_to_index` inside its own `random_index`, so its stream of indexes, and therefore its passwords, is probably unchanged. The system source can then give exactly uniform indexes in whatever way suits it, and the generator does not care. This seemed better than teaching the generator about rejection itself, which would also have changed the clock-seeded output.

The two sources are fastest when asked in different ways, so I keep two draw loops and choose between them at compile time with `RANDOM_IN_RUNS`. The one-by-one loop stays much as it is now, with the pool size held in a local. The in-runs loop fills a local `std::array<std::uint8_t, PASSWORD_MAX>`. It asks for exactly as many indexes as there are characters left, so no index is taken and thrown away, and the order matches calling `random_index` repeatedly. When the sequence rule rejects a neighbour, the run can empty early, and the loop refills with the current remaining count. The first character skips the neighbour test through `i > 0`, so the initial `previous` of 0 never matters. Indexing `pool.chars` with a `uint8_t` is fine because the header limits n to 255.

Output changes shape. `generate_passwords` takes a `WriteFn` and returns whether every write succeeded. It computes `lines_per_block` from the line length, fills whole lines, writes each block once, and stops at the first failed write. Every block holds only whole lines, so an early end leaves whole passwords. It calls `random_finish` on every path so the system source can wipe its key. This assumes a line never exceeds the 64 KiB buffer, which the password length limit should guarantee, but I want to confirm it. The last block may be shorter when the count is not a multiple of `lines_per_block`.

Failure of the source also lands here. `random_source_failed` is declared `[[noreturn]]`. It calls `random_finish`, writes `MSG_RANDOM_ERROR` through `write_stderr`, and calls `std::_Exit(STATUS_RANDOM_ERROR)` without flushing anything, so the block being filled is dropped. It belongs in this file because that is where the message and status belong. Callers of `generate_passwords` must pass a write function and turn a false return into an exit status. Those call sites and any tests built on `FILE*` still need a look.

Tests should pin down several things. The system source should pass a chi-square against exact uniformity, with each index expected total / n times. Clock-seeded output should match what it was for a fixed seed. A write function that fails should stop the run with a false return and no further writes. Every write should end on a newline. Counts that are not a multiple of `lines_per_block` should still produce exactly the requested number of lines.